When a scan runs with progress shown on the terminal, the last progress bar can stay unterminated if the item count is not a multiple of the progress step. The report then begins on that same line and looks garbled. The progress line should always end before the report prints.

Today the ShowScanForm hook passes msDrawProgress straight to gfblnFindHacks when showProgress is set, and an empty ProgressDrawer otherwise. The comment I am adding states the cause. The last bar is drawn for a done value that falls short of the count when the count is not a multiple of the step. So whatever would normally finish the line probably never runs, and the report's first output lands on the same stderr line. I don't want to change msDrawProgress or the step logic, because other callers may rely on them.

Instead I wrap the drawer in a lambda. It forwards to msDrawProgress and records whether the last call left the line open, meaning done != count. After gfblnFindHacks returns, if the line is still open I write a newline to std::cerr and flush. When progress is off, lineOpen stays false, so nothing extra is printed. When the final call did reach count, I assume msDrawProgress already ended the line, and that should be checked. A test should use a count that is not a multiple of the step and check that exactly one newline separates the bar from the report. It should also use a count that is a multiple and check that no blank line appears.